Two gaps in file transfer lose or drop user files. First, when a sent file of the ordinary kind arrives under a name the receive folder already holds, it quietly overwrites the existing file, and the user's earlier file is gone. It should instead be kept beside the old one under the first free name of the form "name (2).ext", "name (3).ext", and so on, and the link should report that name as the received file. Second, an empty file is never offered at all, so the receiver never gets it. Empty files should arrive and be created like any other.

Today `commitReceivedFile` closes the temporary file and moves it into place with `std::filesystem::rename` onto `m_recvFinalPath`. On POSIX that replaces whatever file holds the name. The offer check in `ConfirmOnSending` refuses a name only when a folder holds it (otherwise only when the folder has no room), and its own comment admits that a file or a link there would be replaced. For the other file kinds, replacing is right: their readers want the newest file under its one name. A file the user was sent (`kFileKindAny`) is different, and silently destroying an older one is wrong. On the sending side, `ProcessSending` finishes with `SEND_COMPLETE` as soon as `st.st_size` is zero, so the peer never hears of the file.

For the receive side I want a rename that never replaces anything. Checking for existence and then renaming leaves a window in which another file can appear, so I use `renameat2` with `RENAME_NOREPLACE`. It tries the wanted name, then "<stem> (n)<extension>" from 2 upward, and stops with EEXIST at a bounded count. Some file systems reject that flag with EINVAL; for those only, it falls back to checking with `access` and then calling plain `rename`. This belongs beside `KeepFileAside` in the platform replace-file helpers as `RenameToFreeName`, returning the name taken, or an empty path with its `error` argument set to the errno on failure. A folder can still appear under the name between the offer and the commit. I keep the offer-time test in a small `folderInTheWay` helper and call it again at commit, where it fails with `is_a_directory`. Renaming beside a folder would only hide the user's mistake. When the rename works, `m_recvFinalPath` becomes the name actually taken, so the trace and the received-file name report the truth.

For empty files, the sender simply stops skipping them. The announcement goes out and, after the peer consents, the whole-file check follows at once with no blocks. I still need to confirm that the receive path handles a zero length and creates the empty file, and that no divide-by-length or progress step breaks.

Tests should replace `EmptyFileIsNeverAnnounced` with an empty case in the awkward-sizes test: a zero-byte file with a non-ASCII name arrives whole, no blocks cross, and no ".part" file is left behind. A two-process test should send a file whose name the receive folder already holds, in a folder path with spaces and non-ASCII letters. It should check that the original stays untouched, that the new file lands as "name (2).ext", and that the link reports that path. For that, the caller child needs to take the file to send as an argument.